The new platformer example, where a hero runs and jumps over ground tiles and collects coins, has no images yet. The hero loads its seven frames from data/hopper.png as a 16 × 24 sheet, and the level needs ground tiles and a coin. I want these drawn by the same image generator that already makes the lantern example's art, so nothing hand-drawn goes into the repository. The output should be reproducible, and the generator's existing one-argument use should keep working. Tile shapes have to match how the platformer treats planks and slopes.

Today `main` takes one optional directory, which defaults to examples/lanternfall/data. It brings Allegro up with SYSTEM_NONE and registers the engine's PNG and JPEG savers. It then writes a series of images through `saveImage`, ANDing each result into `ok`, and returns 0 or 1. The helpers are `clear32`, `noise`, `clampByte`, `disc` and Allegro's `line`, `rectfill` and `putpixel`. With these, the platformer's art costs only a few more drawing functions, so I'll extend this program rather than write a second tool or commit hand-made PNGs.

The hero is the firm constraint. `Hopper::loadLook` calls `loadSheet("data/hopper.png", 16, 24)` and reports an error if fewer than 7 frames come back. It builds "stand" from frames 0 and 1, "run" from 2 to 5, and "jump" from 6. So the sheet is seven 16 × 24 cells in one row, 112 × 24 pixels. Frame 1 moves the head and body down a pixel, which gives a breathing cycle. The run frames swing the legs with a stride of ±3 that alternates on `f % 2`. Frame 6 lifts one leg and raises the arm. The figure faces right, because the object mirrors itself with `setFlipped` when it moves left.

The tiles are six 16 × 16 cells in a row: earth, grass on earth, a plank, a slope rising to the right, a slope falling, and brick. Unfilled pixels are skipped, so they keep whatever `clear32` leaves. That is probably transparent, and I need it to be. The plank fills only rows with y < 5. The rising slope fills y >= 15 - x, and the falling slope fills y >= x. Each column steps by one pixel, so the drawn surface and a per-pixel collision shape can agree. Whatever builds the `TrelTileShapes` for the level still needs a look, to confirm it uses the same indices and the same surfaces. Otherwise the hero will float above or sink into the art. The grass band follows the surface on the slopes, at a depth of four pixels. The `noise` seed depends on the tile index, so each tile gets its own grain, and reruns reproduce the same files byte for byte.

The coin is a 10 × 10 pair of discs with a stroke down the middle. That is enough to read as a pickup.

For output, I'll add a second optional argument for the platformer's data directory, defaulting to examples/hopper/data. Anyone who runs the tool with only the lantern path gets both sets, and nothing existing breaks. I still need to check whatever invokes the generator, such as a build step or script, and whether `saveImage` copes with a directory that doesn't exist yet. If it doesn't, the new example's data directory has to be created first.

A test should pin down the sheet sizes: tiles 96 × 16, hero 112 × 24, coin 10 × 10. It should also check that `loadSheet` on the hero image yields at least seven frames. For the tiles, it can sample a few pixels. A pixel under a slope's surface should be opaque and one above it transparent, for example in the plank's bottom rows. Finally, the exit status should stay 0 when every save succeeds.